Building units is split between two places today. The screen layer hardcodes a switch over every visual kind, and it reaches into the list-view library through a dedicated factory declared in its own header. Only non-visual kinds go through the kind registry. Adding or moving a visual kind therefore means editing the screen layer. The wanted outcome is that every kind, visual or not, is built by whatever its library registered. That would let support libraries own their kinds without the screen layer knowing about each one.

Right now createUnitObject switches on context.tpl->kind. It constructs EditBox, Label, Button, ComboBox, DatePicker, Tab, PicBox and ProcessBar units directly, calls createListViewUnit for ListView, and builds CommonDialogUnit from the template. Only if none of those match does it fall back to findUnitKind and the kind's create pointer. The ListView library registers its kind with a null factory and relies on the screen layer knowing createListViewUnit, which returns a ScreenUnit and takes a QWidget. That ties the core registry to Qt. I want UnitKind to carry a second factory, createVisual, which receives an opaque ScreenParent pointer. The core header then stays free of Qt types, and the screen layer, the list-view unit and its tests convert between QWidget and ScreenParent through asScreenParent and widgetOf. A generic void* would also work, but a named incomplete type documents the intent and still avoids the Qt include.

createUnitObject becomes a registry lookup. With no kind found it returns nullptr. If the kind has createVisual, it calls that with the parent. Otherwise it falls back to create, and if neither exists it returns nullptr. A kind that registers both factories gets the visual one, which needs a look. The built-in kinds the switch used to handle must now be registered with factories wherever the core kinds are declared, probably in the core library. Otherwise they silently come back null. Tests should check that each former switch case still yields a unit of the right type, that ListView builds through its registered createVisual, and that unknown kinds return nullptr. The list-view benchmark and tests have to pass asScreenParent and hold a UnitObject.